The JPEG writer's tests read the encoder's output through an older layout scanner. The picture decoder no longer uses that scanner: it now walks JPEG headers another way, and the scanner is going away. The writer tests need to keep checking the same things: a complete baseline JFIF stream with one scan and no progressive frame, 8-bit precision, the right size, JFIF APP0 straight after SOI, 4:2:0 sampling and the quantisation tables. They should read the stream through the same header walk the decoder uses, so that what the writer emits is checked by the reader that has to accept it.

Today the test file builds a `JpegLayout` with `scanJpegLayout`. It asserts on `layout.complete`, `frameMarker`, `countOf(0xC2)`, `scans`, `precision`, `width`, `height` and the integer `components`. It also walks `layout.segments` and uses `layout.payloadOf` to reach the APP0, SOF0 and DQT payloads. The `quantisationTables` helper walks those same segments to pull out the DQT tables. The decoder has moved to `walkJpegHeaders`, which returns a `JpegHeaders` summary and reports each segment through a callback. The shared fixtures now offer `segmentsOf` and `payloadOf` built on that walk. Once the old header goes, this file no longer builds.

I don't want to keep a copy of the layout scanner just for the tests. That would be a second parser that can drift from the one the decoder trusts. A writer test means most when it reads bytes the way the product reads them. So header-level facts come from `JpegHeaders`: `end` compared against `JpegHeaders::End::Complete`, plus `frameMarker`, `scans`, `precision`, `width` and `height`. The component count becomes `headers.components.size()`, because components are now a list rather than a count. Anything that needs raw segment bytes goes through `ImagingFixtures::segmentsOf` and `ImagingFixtures::payloadOf`. The walk takes a limit as its second argument. Here I pass 64, which is probably a scan cap and is well above the single scan this stream should hold. The fixture helpers use `JpegScanLimit` instead.

One check changes shape. "No 0xC2 segment" used to be a count of zero. Now it becomes an empty payload for marker 0xC2. `payloadOf` returns an empty array when the marker is missing, and a real SOF2 always carries at least its precision and size bytes. So in practice the two checks agree, though strictly a present segment with an empty payload would also pass. The APP0 check still requires more than two segments, the segment at index 1 to be 0xE0, and a payload that starts with "JFIF\0".

The frame assertions stay as they are. The SOF0 payload must be 6 + 3 × 3 bytes long, with luma sampling byte 0x22 and chroma sampling byte 0x11. The quantisation-table extraction keeps its parsing and only swaps where it gets its segments. What the test should pin down is unchanged: a complete baseline single-scan JFIF 4:2:0 stream of the requested size. Only the reader used to confirm it is different. The other users of the old scanner need the same switch, including the picture tests' `insertedBefore` and fixtures such as `withFrame` and `withoutAdobeTransform`.